The watcher's shared buffers are tied to one solver kind: the process-id holder is named and documented for Grend and its "broadcast::visited:grend-pid:" message. The core is meant to name no kind, so any kind whose solver side hands over its pid should be able to use this holder.

Today this header declares two text holders shared between the main thread and the solver process watcher. One is the published key. The other is grendPidBuffer, described as written by the Grend servant on "broadcast::visited:grend-pid:". The rest of the service is moving to kind records and a WatchRule. In that model Grend sets its watch source to WatchRule::PidSource::kHandedOver, and the watcher no longer special-cases any kind. So a holder named for Grend is the last place where the core names a kind.

I rename it to solverPidBuffer and reword its comments around the handed-over pid source. I do not add a holder per kind, because only one solver runs per process. The mutex-guarded whole-string behaviour and the shutdown mark stay as they are. Every caller of grendPidBuffer still needs updating, probably the Grend servant and the checker. A test should show that a pid written by a kind is read back whole by the watcher.